When the catalogue method reads a test image's or its reference's world coordinates and has to set some WCS cards aside (for example a non-numeric CROTA2 or SIP coefficient), the ECSV catalogue gives no sign of it. Users then can't tell which images' positions rest on a partial frame. The catalogue header should list, per test image, which cards were set aside and why. Catalogues from clean runs should stay as they are.

Today formatCatalogEcsv takes only the rows and always passes an empty meta to ecsvHeader, so the header never carries anything beyond the columns. The note that readWorldFrame produces about cards set aside probably never leaves findSkyStars. I will keep it on PlacedStars, join the test and reference notes per test image in compareTestImage, gather them in runSearch, and hand them through writeVetOutputs to formatCatalogEcsv. A per-row column is the alternative the row struct suggests, but the note belongs to an image, not a candidate. It would repeat on every row and be lost for images that yield no candidates. So it goes into the header's meta as a list of images.

The new parameter defaults to empty, so other callers compile unchanged. With no notes there must be no "meta" key at all, so clean output stays as before. Image names and notes can hold colons, quotes or blanks, so both go through yamlText. A test should have astropy read the list back, including a name like "b: c.fts", and should check that a plain catalogue has an empty meta and matches the default call.